The ranking display tests never try a very short time or one too long for its column. Add a case that pins down how a one-digit time is padded and how an over-long time is cut and ranked, so later formatting changes can't silently break either.

The data-driven cases in this test class feed a grade, a mode, a grade label, a list of times and an optional second list, then compare the rendered lines. Existing rows use values like 30 or 10, plus 99999 and 99998, which appear to stand for "no record" and "failed". Nothing exercises the edges of the fixed-width time field. I am adding one row, with no second list, where 山田太郎 has 5 and 佐藤花子 has 1234567, and the other two have 99999.

The row expects 山田太郎 ranked 1 with the 5 right-aligned behind spaces. The two 99999 entries stay unranked with dashes. 佐藤花子 is ranked 4 and listed after them, shown as 234567, which keeps only the trailing digits that fit the column. I am not changing the formatter here. The row only records what it does now, and if a separate fix is intended, this expectation still needs a look.